The widget test suite checks the same rules in many places. "A disabled control takes no input" is re-tested per widget and again at the driver level. Several tiny tests each set up a fixture to assert one or two lines that a neighbouring test could hold. The duplication makes the suite slow to read, and any change to the input rules means editing many scattered cases. I want the overlap trimmed so that each behaviour is pinned in one clear place, related checks are folded into the scenarios they belong to, and no behaviour the screen depends on is lost.

In the screen-level tests, the driver file has a separate test for a disabled OK button. It focuses centre, clicks ok, and expects no event and unchanged focus. TypingThenTabPadsTheCode also starts by focusing centre, so the disabled-click check fits at its top: the click fails, and the active control is still centre. The separate test also asserted that the log stayed empty. That assertion goes, and the focus check is the part I keep. CheckingIndividualSelectionBlocksTheRangeFrame piles up extra assertions: from is still enabled but cannot take focus, a right mouse-down on range is refused, and to's text stays empty. Those restate frame-disables-children and disabled-input rules. I trim it to its point: range is disabled, typing into to is refused, and Tab from the check box lands on centre.

The driver-level combo and scroll-bar tests have the same shape. ChoosesByTextAndRefusesADisabledCombo disables the combo and expects choose to fail, but the driver's own job is choosing by text, so I rename it ChoosesByText and drop the disabled part. DriverScroll only exercises drag clamping and the disabled refusal. I drop it entirely, and with it the include of the scroll-bar header, which nothing else in this file should need. That include still needs a quick check.

I am not moving these checks into one shared "disabled controls" test. That would be another fixture to maintain, and it pulls the checks away from the scenarios that motivate them. I prefer merging into existing scenarios: the disabled-OK check sits where focus is already on centre. In the other test files, the form-disabled mouse-down joins the frame mouse-down test. Set-focus-ignores-tab-stop joins the tab test. The foreign-form focus refusal joins the set-focus error test. Unload cancellation joins the query-unload test, which then expects a second FormCode mode. The out-of-range reads join the error-380 combo test. The Imprimer-without-selection check moves into the Retour test.

The risky part is coverage loss. Disabled-combo choose is also dropped from ComboTest. Scroll-bar drag clamping and the disabled-scroll refusal lose this test. The popup-request recording test goes from the form tests. So I need to confirm those behaviours are pinned somewhere else, or accept that they are no longer asserted. I should not assume it. The removed log-empty assertion also matters: the merged check no longer proves that a disabled click raises no handler. For a button whose click should do nothing, focus staying put is the weaker guarantee, and that is worth weighing.

What the tests must still pin down is this. Clicking a disabled ok returns false and leaves focus on centre. After that, typing "x7" and Tab still pads centre to "07" and moves focus to from. Checking individual disables range, refuses typing into to, and makes Tab skip the frame. choose picks LYON by text, refuses NICE, and fires exactly one click.